Opening a return rebuilds the whole document from nothing every time, which is costly when a batch opens many files. I want opens to reuse what is already in memory. Reuse must never let a previous file bleed into the next one, even after a file that breaks off half way through reading.

Today Session::resetReturn assigns a brand new ReturnDocument, and ReadCurrentFormat builds a fresh local ReturnDocument to read into. A return holds on the order of twenty thousand values, so every open constructs and then throws away all of that storage. I plan to reset documents in place and to keep the read target's storage between opens, so cells that already hold strings get reused. The catch is that in-place reuse only works if the reset reaches every group and every cell. A corrupted read stops partway and leaves values behind. A later file in an older layout never writes the fields it lacks, so those stale values would simply survive.

I want a session-level test that mimics a batch. I set BatchActive so no import question is asked. I truncate a filled current-layout file to nine tenths of its bytes and expect Corrupted. Then I open a plain legacy-layout file in that same session and expect Loaded. The resulting doc must equal that of a separate session that opened only the legacy file. Alongside it, a document test should check that reset() on a filled return, clock fields included, compares equal to a default one.